The FPGA step report in the vexak-sim tool prints driver statuses as bare decimal numbers, such as the open code, the load and plug codes, the FPGA context status, and the stale-session results. Someone reading a failed run sees a large negative integer and has to look up what it means by hand. Each status should appear with its meaning alongside the number. The tool's other reports should get the same treatment, so that a failure can be read directly. The stale-session check should compare against the driver's own definition of that status, not a copy kept in this file.

Right now most statuses in this step runner become text through std::to_string. That happens in the open step's detail, in the load failure ("the driver entry returned …"), in the plug failure ("not bound (…)"), in the "no FPGA context (…)" message, and in statusText, which just yields "status " plus the decimal value. The stale-session step also prints the stale answer with hex32, which shows the raw value in hex and nothing else. None of this tells a reader what the code means. These are mostly large negative 32-bit values, so the decimal form is close to unreadable.

There is a second wart. The file defines its own kStatusSessionInvalidatedByReset as the cast of 0xBFFA9179u and compares both validity and stale against it. That copy can drift from whatever the driver core actually returns. The core's FPGA code header probably already defines it, as qokova::kStatusSessionInvalidatedByReset. I want to include core/fpga/object/fpga_codes.h and compare against that, and delete the local constant. I still need to confirm that the core constant has the same value and type, so the comparison with the int32_t validity and stale values behaves as before.

For the text I'll route everything through one helper, simstatus::withMeaning, which gives the number followed by its meaning, plus simstatus::meaning for where only the meaning is wanted. Both come from tools/vexak-sim/status_meaning.h. I could write a local lookup in this file, but the run report and the instrument run need the same thing: failure strings, printed status lines, and the JSON meaning fields. One shared place keeps the wording consistent across all three. In the stale-session message I keep the hex32 value, since that form matches how such codes are usually quoted, and add the meaning in parentheses after it, instead of switching that spot to decimal.

statusText currently takes int32_t, and the call site casts rebuilt.getCode() down to int32_t first. I'll widen the parameter to int64_t and pass getCode() straight through. If the code is ever wider than 32 bits, the message then shows the real value rather than a truncated one. The helper has to accept int64_t anyway, because the instrument run hands it 64-bit statuses. freshStatus and the open code are int32_t and widen to int64_t without loss. The plug code and the FPGA context status go through the same path.

Edge cases to watch. A zero status should still read as success. A code the table doesn't know must still print its number, so withMeaning needs a sensible fallback rather than an empty string. A negative value must not be mangled by sign handling when its meaning is looked up. The stale-session condition itself stays the same apart from where the constant comes from, so pass and fail results should not move.

For tests, I'd pin down a few things. The stale-session step still passes on the virtual basecard after a reset. Its detail text contains both the hex value and a non-empty meaning. A forced load or plug failure produces a message that includes the numeric code and its meaning. And a status with no known meaning still shows its number.